Two things are wrong with the notice bar over the map. When a move file with tampered or uncheckable dice is opened, the notice gives the dice problem as plain text, with no trust badge or colour. The bar's accessible name also reads the file's quoted words as if Korva itself said them. The notice should show Korva's verdict with its badge, and a screen reader should hear the file's text marked as a quotation, the way the screen shows it.

Today showParts makes each of message_, verdict_ and quote_ visible only when its text is non-empty, then sets the accessible name to notice(). That reads the quote with no quotation marks around it. The screen draws the quote as quoted, untrusted text, so the spoken name does not match what is shown. Now that QuotedText::setQuote gives itself an accessible name wrapped by untrustedtext::quoted, I can build the bar's name from its visible parts instead. For every non-empty label I take its text, but for quote_ I take its accessible name. The parts are joined with newlines in the on-screen order. I skip empty parts, so an empty quote adds nothing. A test should check the exact spoken string for a verdict plus a quote that holds control characters: the verdict on one line, then the quote inside curly quotes and isolates, with the controls shown as visible marks.

For the Open path I also need a showNotice that carries a Trust and a verdict without any quote. It clears the click handler, runs the message through untrustedtext::forLines, fills the verdict label, empties the quote, and calls showParts. The message may be empty, in which case only the verdict shows. The main form's Open code probably has to call this overload. The dice tests should pin down that a tampered roll gives Trust::Refuted on the visible TrustLabel, and that uncheckable dice are told at Open.